The same small file helpers are copied into several places: working out a file's folder, building "name: what: system reason" messages, and reading a whole regular file with a size cap. The copies have drifted. The recovery-session reader quietly stops and uses a partial text when a read fails, while the correction-file reader reports the failure. One copy also works out a folder differently for a name without a slash or a name in the root. These helpers should live in one place and behave the same everywhere, with every reader reporting read errors.

Right now this file keeps a private FolderOf, which gives "." for a name without a slash and "/" for a name in the root. The replace-file code carries an identical copy. The recovery code has its own one-line version that takes everything before the last slash, so it would give the whole name when there is no slash and "" for "/x". SystemError is written out twice in the same form. The whole-file read loop appears in both the correction reader and the recovery reader. In the recovery reader the loop stops on got <= 0, so a failed read gives a silently shortened session text, and one message, "not a recovery file", covers the not-regular case and the too-large case alike.

I'll move these helpers into this file's public interface: KivFolderOf with the slash-aware behaviour, KivSystemError, and KivReadWholeFile. KivReadWholeFile takes an already-open descriptor and always closes it. It takes the two messages as arguments so each caller keeps its wording: "not a regular file" and "too large for a correction file" for corrections, and "not a recovery file" for both cases in recovery. I'm passing in a descriptor rather than a path because recovery opens with openat against a set folder and O_NOFOLLOW, and the correction reader uses plain open, so the opening has to stay with the callers. The size check stays strictly st_size > maxSize. A file that shrinks during the read returns what was read, and EINTR is retried. One change in behaviour is in recovery: a real read error now throws the "cannot read" message with the system's reason instead of giving a truncated text. The recovery call to KivFolderOf now gets the "." and "/" cases right too. This file needs KivError.h and KivText.h for KivShownName.

Tests should check that the descriptor is closed on every path, the exact message for each failure, that a file of exactly maxSize is accepted, that a shrinking file gives a partial result, and what KivFolderOf returns for "a", "/a" and "d/a".